Checking whether an IPv4-mapped IPv6 address gives network access currently means building a throwaway IPv4 socket address just to reuse the IPv4 test. That is awkward and easy to get wrong. The IPv4 usability rule should apply directly to a plain address value, while the results for both address families stay exactly as they are.

Today UsableIpv4 takes a whole sockaddr_in and converts sin_addr.s_addr to host order itself. It then rejects 0.0.0.0, anything in 127/8 and anything in 169.254/16. UsableIpv6 reuses that test for v4-mapped addresses. To do so it zeroes a sockaddr_in, sets sin_family and copies the last four bytes of s6_addr into sin_addr. All of that exists only so the function can read the address back out. I want UsableIpv4 to take a std::uint32_t already in host byte order, and I'll say so in a comment. The mapped case then copies the four bytes into an integer and passes it through ntohl. The AF_INET branch of AddressGivesNetworkAccess passes ntohl(v4.sin_addr.s_addr).

The one trap is byte order. The mapped bytes and s_addr are both in network order, so each caller has to convert exactly once, and UsableIpv4 must not convert again. The shifts in the check stay untouched. A test should feed each rejected range through both an AF_INET address and a ::ffff: mapped address, and confirm that an ordinary public address is still accepted in both forms.